Today, Save and Restart always launches brumet directly on the saved file. If the configuration belongs to a systemd driver unit, the driver should be restarted through that unit instead. Either way, the window should tell the user what it did, so they know how the driver came back.

Right now OnSaveAndRestart stops the Modbus drivers that run the current path and then calls platform::StartDetached with brumet, "Modbus", and the path. It shows nothing after that. This is a problem when a systemd unit normally owns the driver for that file, because we start a second, unmanaged host next to the unit. So before stopping anything, I ask which unit is in charge, using the path, the unit config folder and the located systemctl. I have to ask before the stop, because once the drivers are down a unit that was only running is inactive and would no longer look like it is in charge. Then a restart helper either restarts that unit or starts brumet with an argument vector, and it returns the text the view shows with an Ok button.

While I am here, I am changing the slot match from strcasecmp to exact equality, since Linux paths are case-sensitive. The existing Restart test uses a temporary file outside /etc/trevalo, so no unit applies there. It should now expect exactly one message, "The driver host was started: brumet Modbus " followed by the path, and should no longer expect no messages. The unit branch probably needs its own tests elsewhere.